Several pixel-comparison test files each carry their own copy of the same helpers. One builds a QtBitmap, switches direct pixel writes on or off, fills a background and runs the drawing. Another reports the first device pixel where two images differ. The copies already differ in small ways. These helpers should live in one shared place so every comparison test draws and reports the same way.

In this file, Draw makes a QtBitmap at the given size and ratio and sets SetDirectPixels. It fills the whole surface black, runs the callback once and returns the image. FirstDifference walks every device pixel and names the first mismatch, showing both values in hex. It returns "sizes differ" when the images differ in size and an empty string when they match. The other test's DrawTimes does nearly the same work. It fills with 0x202020 instead, repeats the drawing several times and calls ClearClip before each pass. So one shared helper needs the repeat count and the background colour as parameters.

I'll add a shared header, probably PixelComparison.h. It gets a DrawOnBitmap(size, ratio, direct, times, background, draw) and moves FirstDifference in. Here, Draw becomes a call with one pass and black, and a using-declaration keeps FirstDifference callers unchanged. One subtle point: the shared loop clears the clip before each fill, which this file never did. For a single pass on a fresh bitmap that should make no difference, but I should check the existing tests still pass unchanged. The header also has to be picked up by the test build target, which still needs a look.